When the program is asked to stop (Ctrl-C on the command line), the module link keeps sending and keeps waiting for frames to drain. A frame reported as not delivered can also still go out later. Stopping should end waits promptly and send nothing further.

Right now SendCommand passes straight through to quorval::SendCommand. DeliverCommand loops until BytesToWrite() reaches zero or kDeliverLimitMs runs out, calling YieldToEventLoop between checks. On a stop request nothing breaks that loop early. On a timeout it returns false but leaves the bytes queued, so the serial driver may still send a frame the caller believes was never sent. I'll add a stop flag on ModuleLink, set by a small RequestStop, which a Ctrl-C handler can probably call. SendCommand refuses once the flag is set. The DeliverCommand loop treats the flag like the time limit, and both exits drop what is left of the frame.

Dropping the rest of the frame needs a DiscardOutput on the MSComm interface. QtSerialComm clears QSerialPort's output buffer when the port is open, and the simulated and fake comms implement it as a no-op. I prefer this to only returning early, because a false return must mean the frame never leaves. Tests should check two things. First, SendCommand returns false after RequestStop. Second, a DeliverCommand that stops or times out returns false and calls DiscardOutput.